Saving a table to a data file quietly loses text. Any character that Windows-1250 cannot hold, such as ñ, è, Greek, Cyrillic or an emoji, is written as "?". A table whose Windows-1250 bytes happen to form valid UTF-8 ("Ă©", for example) comes back as different text, because the reader takes the file for UTF-8. Loose label and type lines that the reader accepts, 17-digit numbers and big-endian UTF-16 files without a byte-order mark also need to survive a read and a save. Whatever a user types or opens should come back exactly after saving and reopening.

Today the writer only escapes TAB, CR, LF and ESC. NeedsEscape looks for nothing else, and every other character goes to the Windows-1250 encoder, which writes "?" for anything it cannot hold. The reader also accepts UTF-8 files and reads them the same way as Windows files. So a table of ordinary Windows-1250 text whose bytes all happen to form valid UTF-8 is read back as other text. Both faults are in the writer, but the reader has to change too, because it must undo whatever new escape the writer produces.

ESC is already the escape byte, and files without ESC already read unchanged, so I am extending that same mechanism and not moving the format to UTF-8, which would change every file written. A character without a Windows-1250 byte becomes ESC, "u" and its code point in six hex digits, so "ñ" is written as "\x1Bu0000F1". Letters that Windows-1250 has, such as ő and é, stay single bytes, which keeps older readers and simple files working. For the ambiguous case I add a second mode, Escaping::BeyondAscii, which escapes every character beyond ASCII. The whole file is then pure ASCII and cannot be mistaken for UTF-8. EscapeField takes the mode as a parameter, defaulting to BeyondCp1250, and the writer chooses BeyondAscii when the table's bytes would all read as UTF-8.

On the reading side, EscapedCodePoint accepts only six uppercase hex digits. It rejects values above 0x10FFFF and surrogates. When the digits are not a character, as in "\x1Bu00zz" or "\x1Bu110000", the text must be kept exactly as it stands and not be dropped. A literal ESC in the user's text is already doubled, so text that merely looks like an escape still round-trips. Bytes that are not valid UTF-8 still go to the encoder, which writes "?" for them. The escape tests should cover emoji, the non-digit case, the out-of-range case, and a check that ő escapes only in BeyondAscii mode.

Other pieces move with this. ReadResult.Problem becomes a ReadProblem with English and Hungarian text, so every test that streams the problem now uses .English. ParseCount returns a long long with no limit, and probably the callers compare against their own limits. The reader should also detect big-endian UTF-16 without a byte-order mark when reading from disk, and a test should write such a file by converting UTF-8 text with io::NextUtf8.

The reader's looser forms need to be normalised so that a save writes them back readably. That covers label lines without "=", empty lines, codes that start with "<", "#" or "$", a type without its ";", and a help text with escaped breaks. From the expectations, ";" inside a label reads back as "," and "/" as "|". That is why the existing semicolon test changes "1=yes; really;/" to "1=yes, really;/", since a semicolon inside a label cannot survive. The test asserts the normalised cells once, then checks that a second save and load gives exactly the same cells.

Numbers must keep their value through both separators. "12345678901234567" must keep every digit, "1.2e-17" and "0.000000000000000012" must parse to the same value after a round trip, and "n/a" must stay as written. The tests for the new escaping also pin the file bytes directly: no "?" anywhere, the exact escape for "Iñaki", the raw bytes F5 and E9 for "ő é", and an all-ASCII file for the "Ă©" table.